When `showc texture` cannot write its raw output or its PNG, all it prints is "showc texture: cannot write the output". It does not say which file failed or why, for example a missing directory, a permission problem or a full disk. The error should name what went wrong, the way other showc commands do, so a user can fix the path or the environment without guessing. The message stays one line on stderr with the "showc texture:" prefix, and the exit status stays 1.

Right now writeOutputs returns a bare bool. The raw bitmap goes out through a std::ofstream opened in binary mode, and any stream failure turns into false. The PNG goes through writePngRgba, which also only returns a bool. Since neither failure carries a reason, commandTexture can only print a fixed sentence. The cause is the lost reason, not the writes themselves.

I will have writeOutputs take a `std::string& error` and fill it from the callees. For the raw file I will use the project's platform file-writing helper, writeWholeFile from platform/file_write.h, instead of building the reason from ofstream myself. That helper takes path, pointer, size and an error string, so the failing path and cause come back in the same form used elsewhere, and `<fstream>` can go. writePngRgba also has to accept an error string, which means looking at its other callers, since they change with it. The PNG path still builds an opaque BGR→RGB buffer of `bytes` length before writing, so that part of the behaviour is unchanged. commandTexture already has an `error` string in scope from earlier steps, and I can reuse it and print it with `fprintf(stderr, "showc texture: %s\n", ...)`.

The order stays the same: raw first, then PNG. The function returns on the first failure, so if the raw write fails the PNG is never attempted and the message describes the raw file. If both paths are empty, nothing is written and it succeeds. A test should send the raw path into a nonexistent directory. It should check that the exit status is 1 and that stderr starts with "showc texture: " and mentions that path. A second case should do the same for the PNG path.